When the disk or network refuses to give a page while a database file is being checked or repaired, SQLite reports it as damage. Today the integrity check lists that page as corrupt, and the repair goes ahead. It may leave rows behind as unreadable that a second read would have returned, or it may call the file's schema unreadable. A refused read should stop the check or repair with a distinct disk error (3043), and every file should be left as it was found. A passing fault of the disk must never be mistaken for damage to the user's data.

Right now `checkFile` runs `PRAGMA integrity_check` and returns whatever lines it gives. After an "ok" it reads triggers and views and never looks at the query's last error. `RepairFile` calls `IntegrityCheck(path)` and ignores why it might have failed. The row copying in `CopyRowsAfter` and `NextReadableRowid` catches every `DbError` as if it came from damage. A failed read query returns false, a refused insert counts as a refused row, and `NextReadableRowid` just looks further ahead. So an EIO from the disk and real corruption end in the same place: the repair skips rows and writes a smaller file. Schema reading turns any error into 3343, "The file's tables cannot be read".

The cause is that SQLite cannot tell "the disk would not give this page" apart from "this page is garbage". The other files give me a per-thread watch. `detail::ReadFailedInStatement()` is reset by `MarkStatementStart()` at each run and at each open. `detail::ReadFailuresOnThisThread()` is a counter. `FromSqlError` already turns a not-a-database or I/O error into `kErrDiskIO` when the watch saw a refused read. With that in place, the job here is to stop swallowing `kErrDiskIO`.

In `checkFile` I check `ReadFailedInStatement()` right after the integrity pragma and throw a disk error that names the file, using `kDiskNotReadText`. Otherwise the problems listed would describe the disk, not the file. After the trigger and view loop I also throw `FromSqlError` if the query ended in error, so a half-read list is not taken as whole. `FullCheck` gains the `failedWith` out-parameter and passes it through, the same way `IntegrityCheck` already does, so callers can tell 3043 apart. `RepairFile` asks for that code and stops with a message of its own, `diskNotReadDuringRepair()`, before it touches anything.

In the copying, every catch rethrows `kErrDiskIO`. Insert failures also rethrow `kErrDiskFull`, since a full disk is not a bad row either. At the end of the read loop, a last error that maps to disk I/O is thrown rather than reported as the usual false. I could have made `CopyRowsAfter` return a three-state result instead. Throwing, though, reaches the existing cleanup in `RepairFile` without changing any callers. Index creation that fails because of the disk is rethrown too, instead of quietly leaving the index out.

One edge case: the work `Connection` is currently built before the try block. If it cannot be created, for example when there is no room, the half-made work file is never removed. I move it into a `std::optional` that is emplaced inside the try, so the catch closes it only if it exists. A new `DbError` catch removes the work file. It then restates the error as the repair-stopped message only if the read-failure counter moved since the work began. A `kErrDiskIO` from writing the work file, with no read refused, is passed on unchanged. Schema reading with 3043 is rethrown as the disk message instead of becoming 3343. The header comment for `RepairFile` needs to say that 3043 leaves every file as it was found.

Tests should pin down these points. A check whose read is refused throws or reports 3043, not damage lines. `FullCheck` fills `failedWith`. A repair that meets a refused read mid-copy throws 3043, leaves no work file behind, and leaves the original unchanged. A work file that cannot be started on a full disk is also cleaned up. Real damage should still be repaired as before.